The sheet grid carries its own private way of turning a case's bytes into on-screen text and back. It reads UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. Dialogs that have nothing to do with the grid, such as the run dialog, its caption and the range graph's copy, borrow those grid helpers, and the grid tests use them too. I want one conversion for the whole program, living with the platform's Qt layer. Then a name or id reads and round-trips the same in a cell, a dialog field, a window title or the clipboard.

Right now the sheet grid source defines SheetText and SheetBytes. SheetText decodes with QString::fromUtf8 and, if the result contains a replacement character, decodes the same bytes again as Latin-1. SheetBytes always encodes with toUtf8. The grid header declares both with the comment "UTF-8 when valid, else Latin-1; and back". Everything that shows case bytes in Qt goes through them. That covers the model's display and edit roles, the header rows, setData, and the column-width measuring in SheetGrid::Layout. It also reaches outside the grid: CalcRob's caption hooks, TRunDlgFrm's DMname field and the radio-button ids in CheckTransform, and the Memo1 copy target that hands text to Platform->SetClipboardText.

This needs fixing because a grid header has become the home of a program-wide text rule. The run dialog and the range graph window include sheet code only to convert an id, a name, a title or copied text. Meanwhile the platform layer already moves text between Qt and the rest of the program, for example in clipboard handling. If that layer and the grid ever decode bytes differently, the same name would look different in a cell and in a dialog. The rule belongs in one place, and qt_prompts.h under platform/qt is where the platform's Qt text handling lives.

So I am deleting SheetText and SheetBytes outright and calling platform::QStringFromBytes and platform::BytesFromQString everywhere they were used. The grid header will include qt_prompts.h so its users still get the conversion. I could keep the sheet names as thin forwarding wrappers, which would touch fewer files. But that leaves two spellings of one rule, and new code would keep picking the sheet one out of habit. A one-for-one rename across every call site is mechanical and easy to review.

The edge cases all come from the fallback. Bytes that are not valid UTF-8, such as Latin-1 names from old data files, must still display as Latin-1 rather than as replacement characters. Before relying on the platform pair, I still need to confirm it keeps exactly that behaviour for display and keeps the UTF-8 encoding on the way back. If it differs, cells, header widths from horizontalAdvance, and the 8-byte CutTo of DMName would all shift. Empty strings and plain ASCII should pass through unchanged either way.

Beyond the grid source and header, the run dialog files need updating, and anything else that still calls the old names must be found and moved, or it will stop compiling. That includes the typing and open-cell-key tests. Their Shown helper and their checks on the editor text, the header text and the clipboard all read bytes through SheetBytes.

In the tests I will switch those reads to platform::BytesFromQString and leave every expectation alone. They are the pin. TextTypedBeforeAPasteOfRowsIsKept and CtrlVAfterACutPastesTextIntoTheClickedNameOnly check exact editor bytes after a paste. TextCutToItsFieldKeepsWholeLetters checks that cutting at the field width never splits a multi-byte letter, which is where a change in encoding would show first. FirstExpertsOfAnEmptyExpertDataFileAreTheOnesTyped checks the header reads " Id". CtrlCCopiesTheTextTheUserSelected checks the clipboard gets "Ann Oak". If all of these still pass with the platform conversion, the shared rule matches what the grid did.